The state file module has two ways to save state: a free function and the StateKeeper class's save. It also has a text parser that disagrees with the loader, since it accepts arrays and scalars the loader refuses. Keep one saving path and make callers and tests use the real load and save behaviour.

Today save_state_file just calls replace_file_contents with serialize_state. StateKeeper::save is the path the application actually uses, and it probably also remembers the last write so it can skip equal writes and retry through write_unsaved. Having both means tests can exercise the thin function while production goes through the keeper. So I am removing save_state_file and moving its "old or new, never a mix" comment onto StateKeeper::save. The crash-safety test, the planted-links test and the fuzzer then build a fresh StateKeeper and call save. A fresh keeper holds no previous state, so each call should still write the file. The crash test alternates first and second under kill_writer_repeatedly and then checks that load_state_file gives back a whole state.

parse_state_text goes away for a similar reason. It returned arrays, numbers and null as valid results, while load_state_file moves such files aside as "not a JSON object". The fuzzer's check that the file and its text read the same compares against that parser, so it goes too. The parsing table instead writes each text to a temp file and loads it. It records the value and the reason the file was kept aside. Marks that are not at the start, trailing junk and non-objects should now map to "not valid JSON" or "not a JSON object", and the nesting test should expect "nested too deeply".